Word-wrapping labels across the forms size badly. The import-salary dialog's skipped-sheets note can come out clipped or stretched once it is filled. Every wrapping label should be built one consistent way so the text wraps to the window and stays fully readable.

Right now frmImportSalaryDetails builds lblSkippedSheets with MakeLabel and then turns on setWordWrap by hand. The label starts hidden and gets its text later, probably a list of skipped sheet names. Qt guesses a width for a word-wrapped label's size hint, so a long note can wrap at an odd width or fail to get the height it needs. The same MakeLabel-then-setWordWrap pair is repeated in frmImport, frmWelcome, frmRMain and the challan window. frmImport and frmWelcome also drop the setFixedSize(sizeHint()) calls that froze those guesses in place. I'd rather have one shared constructor for wrapping labels in session/WindowPlacement.h than keep patching each call site. That way the sizing behaviour lives in one place.

Here the change is to include that header and swap in MakeWrappingLabel. The object name, the empty text and the hide() call stay as they are. This call passes no text format, so I need to check that the helper's format is a fair match for MakeLabel's default. Sheet names are plain text and should not be read as markup. I should also check whether this dialog fixes its own size anywhere. A test should fill the label with a long skipped-sheet message and check that it wraps within the dialog's width and shows every line without clipping.